Saving a graph that holds NaN or infinity must keep being refused with EDOM and the "not a finite number" message. Today that refusal comes from a positional brace list tied to the order of the result's fields, so it breaks or misreports if that layout changes.

Right now writeDataFile checks every point for a non-finite x or y and, if one turns up, returns a WriteResult built as {false, EDOM, "Cannot save …"}. That form depends on ok, errorNumber and message being the first three members in exactly that order, and on WriteResult staying an aggregate. If the struct gains a member earlier in the order, gets reordered, or gets a constructor, the list either stops compiling or quietly puts values into the wrong fields. I build a local result instead and set ok, errorNumber and message by name. Designated initializers would read better, but they probably need a newer language standard than the project targets, so I use plain assignments.

Any other members of WriteResult keep their default values, so I still need to check what those defaults are. Other places that brace-initialise WriteResult, probably including writeFileAtomically, need the same look. A test should give a graph a NaN in y and an infinity in x, then check that ok is false, errorNumber is EDOM, the message contains the graph name and the path, and no file is written.